The month and day cases in dateText each spell out three branches: full name for four or more letters, short name for exactly three, and a zero-padded number otherwise. The same rule is written twice in slightly different words, which makes it easy for the two to drift apart. Please fold it into one shared rule so both cases read the same way. The rendered text must not change.

Today dateText handles Token::Month and Token::Day with parallel if/else chains. A count of 4 or more calls the turkish locale's monthName or dayName with LongFormat. A count of exactly 3 uses ShortFormat. Anything lower falls back to padded() on the number. The only real decision, long versus short name, is hidden inside near-duplicate branches. I want one small helper in the anonymous namespace, next to padded, that maps a letter count to a QLocale::FormatType. It returns LongFormat when count >= 4 and ShortFormat otherwise. Each case then becomes a single ternary: count >= 3 gives the name in the mapped format, otherwise the padded number.

I considered a helper that builds the whole string. Month and day call different QLocale methods and pass different inputs (date.month() versus date.dayOfWeek(), and date.month() versus date.day()), so that helper would need extra parameters or a callback. Mapping only the format type keeps things simple. Behaviour has to match exactly at the boundaries. Since the helper is only reached when count >= 3, count 3 gives ShortFormat and 4 or more gives LongFormat, as before. Tests should pin counts 1 through 5 for both "m" and "d", checking the padding, the short names and the full names.